The access-stream test for broken streams only checks that decoding throws a ProtocolError. It does not check why. A stream that breaks one rule could be rejected for some other, unrelated reason, and the test would still pass. The messages are now Italian text that users read, so each kind of breakage should be pinned to the exact reason the decoder gives. That covers a row outside a table, a row count short of the one announced, a value of the wrong kind, a row with too few values, a nested table, a message after the end, and an endless message. It should also cover a message of an unknown type, which is not tested today.

Right now StreamsThatBreakTheRulesAreRejected builds an array of writer lambdas, serialises each one through bytesOf, and feeds it to decodeInPieces with a piece size of 7. It only expects ProtocolError. The two cases outside the array do the same: two sample streams joined together, and a five-byte message with a huge length. The endless message is decoded in pieces of 5 rather than 7. This proves the decoder refuses these streams, but it says nothing about which check fired. A stream meant to test the row-count check could be caught early by a framing check, and nobody would notice. Other tests in the project are moving the same way, from EXPECT_THROW to exact message comparisons, because the error texts are now user-facing Italian strings.

I'll add a small helper, rejection, in the anonymous namespace. It runs decodeInPieces with pieces of 7, catches ProtocolError, and returns what(). If nothing is thrown it returns "accepted", so a stream that decodes fine fails with a readable mismatch instead of a missing exception. Another exception type still propagates, and gtest reports that as its own failure. That is fine. I prefer this over EXPECT_THROW plus a separate message check because one EXPECT_EQ shows the actual reason on failure. The endless-message case moves from pieces of 5 to the helper's fixed 7. It is only five bytes, so I'd expect the length check to reject it either way, but that is worth confirming when the test runs.

Each case in the array becomes a pair of the writer lambda and the expected text. A row outside a table and a table inside a table both expect "un messaggio è fuori posto". That is honest: both are out-of-order messages, and the decoder probably reports them through the same check. The short row count expects the row-count mismatch message, and the wrong-kind value expects the column-type message. The row with too few values expects "un messaggio è più corto del suo contenuto". That tells me the decoder notices the truncation at the framing level, not through a separate width check. I need to confirm this against the decoder's wording before I rely on it.

Two concatenated sample streams should give "un messaggio segue la fine dei dati". The five bytes starting with 0x03 and a length near the 32-bit maximum should give the message about exceeding any expected message size. I'm adding a case for type byte 0x09 with zero length, expecting "un messaggio è di un tipo sconosciuto". This assumes 0x09 is outside the message types the protocol defines. I should check the type enumeration so that a future type doesn't quietly turn this case into something else.

The expected strings must match the decoder's message source character for character, including the accented è. So the test file has to be saved as UTF-8, the same as the messages. The "case i" streaming stays, so a failure inside the loop still names which writer broke.